Several sources in the statistics area, including the CLI stats test, its helpers, the stats CLI printer and the statistics headers, no longer match the project's formatting rules. Some lines run past the column limit. Some continuation arguments sit two columns off from their opening parenthesis. Trailing comments in a header are padded to an alignment the formatter no longer produces. Please bring these files back in line with the formatter so the format check passes and later diffs stay clean. Behaviour and test expectations must not change.

In this test file, RunStats has a long signature. Its setArguments call splits the "--user"/"zy01" pair, leaving "--user" at the end of an over-long first line and "zy01" on the next. A RunStats call inside a test slot also sits on one long line. In Expected, the third argument to the status-line arg call is indented two columns short of the opening parenthesis. The sibling files have the same kinds of problems: long QCOMPARE calls, long insert SQL builders, long GetDMMC lookups, and comment columns in the StatShareText block that are padded wider than needed. The column limit is probably tighter now than when this code was written, so these spots fall outside it.

I'll let the formatter rewrap every affected file in one pass rather than hand-tune individual lines. Hand edits would drift from what the tool expects, and the check would flag them again. That means breaking before the assignment for the RunStats call, moving the "--user" pair onto the continuation line, fixing the arg alignment, and tightening the trailing comments. I won't reorder arguments, add helpers or touch any literal. The Chinese string literals need a look after formatting, because how wide the tool thinks they are may not match how they appear on screen. Where a wrapped QCOMPARE list looks awkward, I'll accept it rather than fight the tool.

Nothing functional should move. The CLI test compares the printer's tab-separated output line by line against Expected. Its existing assertions, together with the unit-entry, band and major-row QCOMPAREs in the other test file, should pass untouched and show that output is byte-identical. The format check should report these files as clean.